After one receipt is sold on the receipt page and the extended cash-register listing is read, the technician should see the session's sales total as money and the count of its receipts as a plain whole number. Today the count written by the emulator and the page's idea of which registers hold counts may not agree, so a count can show up formatted as money. The aim is for the listing to be read correctly after one sale: the total as money, the receipt count as a whole number, and no count shown as money.

The listing on the cash-totalizer page formats each extended register either as a count or as money. It decides which by asking fmuCashTotalizer::IsCountRegister. The emulator's receipt close moves the session totals and the session counts; another test refers to these as kExSessionTotals and kExSessionCounts. That other test now reads the count through kExSessionCounts[0], so the session counts become an indexed set rather than a single register. The existing ExtendedListingShowsCountsAsWholeNumbers test only checks the number range and the panel. No test yet follows one real sale through to the listing, so it is never checked that the register the emulator moves is one the page treats as a count.

I want to check this end to end rather than only test the table membership. A membership check can pass while the emulator writes the count somewhere the page formats as money. So the new test in this file sells one receipt on TfmReceipt at a price of "12,5", pays "50" and closes it. It expects the result panel to read panelText(0) after each step. It then presses btnReadExCashReg and expects 3 header lines plus 427 registers, covering 4096 through 4522. It takes the value after the last " : " on each line and keeps those that are neither "0,00" nor "0". Exactly two should remain: 4096 as "12,50" and 4230 as "1". It also states directly that IsCountRegister(4230) is true and IsCountRegister(4096) is false. This needs the receipt page header and std::map.

On the emulator side, any test that refers to the session count register by its old single name needs to use the indexed form. I should also confirm which index matches 4230 for a sale receipt. Other receipt types probably land on other indices, and this test does not cover those.